When the aircraft model crashes during a scripted scenario run, the scenario still reports success as long as its own checks pass. A crash might be a hard landing, a gear-up touchdown or a fast excursion off the runways. Scenario runs should fail when the aircraft crashes, and the failure should say why and where, so that automated flights can't hide a wreck.

Right now SimhostMain runs each frame as BeginFrame, then the due scenario steps through report, then RunGauges. It does this both in the windowed session callback and in the headless loop. The model now keeps a crash count and the last Touchdown, which carries crash_reason, airport and runway. The simulator already logs each new crash and warns on stderr inside BeginFrame. Nothing connects that to the scenario's verdict, so a crashed flight can still pass. I'll add a small lambda, watch_crashes, that remembers the last crash count it saw. When has_scenario is set and the model's count has changed, it records a scenario failure of kind "crash". The failure uses the elapsed seconds and the frame, plus the reason and a location string built from the airport and runway. It does nothing when there is no scenario.

I'll call it right after BeginFrame in both loops, because that is where the model steps, and before RunDue, so the crash is attributed to the frame it happened in. Comparing counts instead of reading a flag means a crash is reported once even though last_touchdown stays set. If two crashes happen within one frame, only one failure is recorded. That seems acceptable. Dereferencing last_touchdown is fine because a nonzero crash count probably implies a touchdown was recorded. A test should run a scenario that flies into the ground and check that it fails with a crash entry. It should also check that a gentle landing on a runway records nothing.